The 300 game records in the league data are stored only as raw bytes (a byte array sized by record count and record size), so code that reads or writes a game has to work with offsets instead of a real record type. The games should be held as typed records at the same offset and with the same total size, so the saved league layout does not change. The layout tests should check the typed member.

Right now LEAGUE_DATA holds the games as GameArea, a uint8_t array of NUMBER_OF_GAMES by GAME_RECORD_SIZE (300 by 48708). It sits at offset 4,724,160, followed by Preferences at 19,336,560. The constants for the games live in the league structure header. There is now a proper GAME record in league/game_record.h, and that header owns NUMBER_OF_GAMES and GAME_RECORD_SIZE. So I include it, drop the duplicate constants, and declare the member as GAME Game[NUMBER_OF_GAMES]. I could keep the byte array and cast at each use site, but that spreads reinterpretation everywhere and hides field types. A typed array also lets the compiler check the size.

The risk is layout drift. If sizeof(GAME) differs from 48708, or its alignment adds padding, every later offset moves. The static_assert on Game's offset stays at 4724160 and Preferences stays at 19336560, so the build fails if anything shifts. In the layout test I rename the member in both spots: the span from Game to Preferences must still equal 300 times 48708, and Game's offset stays 4724160. Other code that still names GameArea probably needs updating too, and I will search for it.